The front-end screen entry points and the title and menu scene setup are declared in this options-screen header, duplicating declarations that belong with the screens and the shell. Each function should be declared in exactly one place, so that code and tests that drive the real screens from the main flow can include the headers they need without copies drifting apart.

This header currently declares a number of entry points alongside its own SCREEN_RESULT_LOAD_SAVE and SCREEN_RESULT_TIME_RANKING codes. The screen functions are VamoLogoScreen, QuillmereLogoScreen, TitleScreen, MainMenuScreen, TimeAttackModeSelect, MultiPlayerScreen, MultiPlayerModeSelect, CharacterSelectScreen and CourseSelectScreen, each but the two logo screens with a comment on its return values. It also declares InitTitleScreen and InitOptionStuff. The screen entry points probably have their proper home in ui/screens.h, so I include that here and drop the local copies. I need to check that the return-value comments there match the ones I am dropping.

InitTitleScreen and InitOptionStuff set up scenes for the shell rather than a screen. I move them to a shell-side scene header and leave a one-line comment here pointing to it. I could keep them here, but then two headers would still claim them. The main-flow source and the other shell file that call them need to include the scene header. A test should run RunMainFlow through the real screens, from the logos through title, menu, character, course and results and back to the menu, using the input and draw hooks. It should also check that the results title is drawn.